Two test fixtures that read the shipped database's air-handler tables each carry their own copy of the open and teardown code: open read-only, wrap in the tech-data source, then unwind it all. This should live in one shared place, so the next air-handler test doesn't copy it a third time and the copies can't drift apart.

Right now EnteringAir and AirHandlerData each open the shipped SQLite file in SetUp under their kConnection, read-only. Each emplaces an optional SqlMATechDataSource on it. In TearDown each resets the source, closes the database, drops the handle and removes the named connection. The fan-coil data already has a shared helper, ShippedData, next to ShippedRow, so I'll add a sibling class there. It takes the connection name and owns the QSqlDatabase and the optional source. It opens in its constructor and throws std::runtime_error if the open fails. I'll make it non-copyable, because removeDatabase is tied to the name.

The destructor order matters. The source must be reset before close, and db_ must be cleared before removeDatabase, or Qt probably warns that the connection is still in use. That is why I keep the exact teardown sequence. The fixtures then hold it as a member and pass source() where they used to dereference the optional. AirHandlerData also needs database() for its qry_ModelSize query. A failed open now throws during fixture construction instead of hitting ASSERT_TRUE. The existing tests exercising both fixtures should pass unchanged.